The platform abstraction has no way to list the contents of a directory. Code that needs to enumerate files has to go around the backend, so it cannot be simulated, fault-injected or recorded in tests. Directory listing should go through the backend like every other filesystem call. On Linux it should return the real entries, excluding "." and "..", and report failures through errno.

Today the Linux backend forwards open, mmap, run and similar calls, but it has nothing for reading a directory. I am adding `list_directory` to the Linux backend as a thin wrapper over opendir, readdir and closedir. It clears `names` first, skips "." and "..", and leaves the order as the kernel returns it. The base class gets a default that sets ENOSYS, so backends without directories need no change. The recording wrapper forwards the call, and the simulator adds its own version with a new `ListDirectory` fault op.

The tricky part is telling end-of-directory apart from a readdir error, because both return null. I set errno to 0 before each readdir and check it after the loop. On error I clear the partial list, save errno across the clear and return -1, so the caller never gets half a listing. Holding the DIR in a unique_ptr with closedir as its deleter closes the handle on every return path. If opendir fails, errno comes straight from it, for example ENOENT or ENOTDIR. Tests should check that a missing path returns -1 with ENOENT, that the dot entries never appear, and that stale contents in `names` are replaced.